Glyph atlases whose height differs from their width upload wrong texture data. The font loader passes the side length as both width and height when it builds the mipmap chain. The atlas texture should use the atlas's real height so that text from non-square atlases renders correctly.

In `TextureFontControlFile::doLoad`, the atlas image goes to `MipmapChain::of` with `atlas.getSide()` as both width and height, along with the image's `size()`. That only holds when the atlas is square. With the atlas probably now able to have a height other than its side, the declared dimensions no longer match the buffer. The chain then either misreads the rows or rejects the data, which falls back to `generateMipmaps` on a texture that has the wrong base level. Passing `atlas.getHeight()` as the height makes the declared size match the pixel buffer.

I keep `getSide()` as the width. I still need to confirm that `GlyphAtlas` provides `getHeight()`, and whether the UV computation or any other consumer assumes a square atlas. The max mipmap level may also need a look, because a non-square chain shrinks along two different axes.

A test should load a font whose atlas is not square. It should check that `setMipmaps` accepts the chain and that the texture's reported height equals `getHeight()`.